The Windows and POSIX serial port layers are two separately named classes that each carry their own copy of the same bookkeeping: the table of open ports and their handles, counting the calls in use so a close waits for them, and the per-thread last error. Callers have to pick the class by platform, and Windows lacks the "who else holds this device" query that POSIX has. I want one serial port class name that every platform's code can use, with the shared bookkeeping written once. The Windows behaviour itself should not change.

Today the Win32 file defines Win32SerialPort with its own mutex, a map from PortHandle to a shared Port, a next_handle_ counter, a Find helper and a nested Use class. Use looks up the port, refuses it if closed, bumps users under the port's mutex and lets go of the lock straight away; its destructor decrements users and notifies released. CloseHandle removes the entry, marks the port closed, sets the closing event, waits until users reaches zero, then closes the file. A thread_local last_error is written by Fail. The POSIX layer has almost the same code, except that its Use keeps the port's lock for the whole call and offers Unlock/Lock around blocking points. That difference is the only real divergence; the rest is duplicated.

I want a single SystemSerialPort declared in one header, platform/system_serial_port.h, with each platform folder supplying its own Port and method bodies. The handle table becomes a SerialPortTable<Port> with Add, Remove and Handles; the closed flag, users count, mutex and condition variable move into a SerialPortUsers base that each Port inherits; and Use becomes a template over the port type with a locking mode, kReleased for Windows and kHeld for POSIX. I considered forcing both onto one locking style, but the Win32 calls block in overlapped waits while holding their own wait, read and write mutexes, and the POSIX code deliberately holds the port lock between blocking points, so a template parameter keeps each as it is.

Close needs a hook: on Windows a blocked WaitCommEvent or ReadByte has to be woken before the close can wait for users to reach zero, which is why the old code set the closing event after marking the port closed. Remove therefore takes a callback, and I pass one that sets closing.closing; probably the table runs it after marking the port closed and before waiting, so the order stays as it was. If Remove finds nothing it returns null and CloseHandle fails with ERROR_INVALID_HANDLE, as before. The destructor just walks the handles in the table and closes each one.

The error state moves too: Fail keeps its signature but forwards to FailSerialCall, which presumably still records the code per thread and returns false, and LastError reads it back through SerialLastError. SetCommMask and the mask generation still lock port->mutex, which is now the base class mutex, so the "Guarded by the mutex" comment on the remaining fields still holds. Windows gains an OtherHolders override that returns an empty list, because Windows gives no way to learn who holds a device.

Beyond this file, the header loses its Win32-only members and names, Port becomes public so the shared templates can see it, and ComDevice's comment covers both platforms. The native type aliases, the Win32 test rig's MakeLayer and the POSIX link header switch to the new name. The POSIX link header still includes the old posix header, which needs a look, and the build has to compile exactly one implementation per platform.

Tests should keep running the shared serial port contract against the new class: a call on an unknown or closed handle fails and LastError reports the invalid-handle code on that thread; closing while WaitCommEvent or ReadByte is blocked wakes them and returns only once they have finished; destroying the layer closes every port still open; and OtherHolders comes back empty on Windows.